The Edit > Edit Selected Channels command does not follow the channel table's selection, and it does not follow switches between editor pages. It should be enabled only while channel rows are actually selected in the shown channels page. It should update as soon as the selection or the page changes, so users are not offered a command that does nothing.

Today CChildFrame::showEditor builds the view, connects helpPageRequested, and wires CChannelsView::addChannelRequested to the tree's addItem. Nothing tells the main frame when the table selection changes, and nothing tells it when a different page replaces the current one. CMainFrame::refreshCommandStates decides enablement from a situation it fills from the tree, and it only runs when something emits commandStateChanged. So a selection-dependent command would go stale. I have the channels view re-emit its selection model's change as channelSelectionChanged and connect that to commandStateChanged. I could instead poll on focus changes or give the main frame direct access to the table's selection model, but forwarding the existing signal keeps the frame ignorant of table internals.

Separately, showEditor emits commandStateChanged after OnInitialUpdate. That way, leaving the channels page disables the command even when no selection signal fires. On the main-frame side, refreshCommandStates checks whether the current editor is a CChannelsView with hasSelectedChannels, and it enables editSelectedChannels from the computed state. The state mapping that turns channelRowsSelected into editSelectedChannels still needs a look. A test should cover three cases. Selecting rows enables the command, and clearing the selection disables it. Switching to another page disables it. Opening the channels page with no selection leaves it disabled.